The built-in synthesizer changes its device name with its condition: it carries suffixes like "(no SoundFont found)" or "(no audio output)". A device name should stay fixed so a stored selection still matches and the device list reads the same. The name should always be the plain "Built-in synthesizer", and the device's state alone should say whether it can play and why not.

Right now `Impl::Name()` takes `mutex_` and switches on `state_`. It returns the no-SoundFont, unusable or no-audio variant for those states and the plain `kName` for Loading, Ready and Idle. That folds status into identity, and `PublicState()` already reports the same facts as a `DeviceState`. So I make `Name()` return `kName` with no lock and drop the three suffixed constants. I keep the state switch rather than splitting it between the two accessors, so one place maps internal states to public ones. A side benefit is that the name never waits on the mutex, even while loading. Whether `State()` blocks during loading still needs a look.

Callers that read the name to learn the condition have to move to the state instead. That covers the synth tests, the JACK server tests that wait for "no audio output", and the device-list checks that used a prefix match. Tests should check that the name stays exactly "Built-in synthesizer" in every broken case. The state should read NoSoundFont, SoundFontUnusable or NoAudioOutput as fitting, and Ready again once the server is restarted.